The play and export subcommands each keep their own copy of the player's screen layouts: the default view angles per layout, viewport and direction, the viewport rectangles, the draw mode of each layout, and the automatic pitch that split views get from the calibration. The host-window message numbers are also typed in as bare integers, both here and in the tests. These copies can drift apart from each other and from the player without anyone noticing. Both tools should take layouts and message numbers from one shared source, so they always match the viewer, with no change in behaviour.

Today the play command carries a private table of default view angles. Its rows are single, wide, split2, split4 and an empty one for the strip, and each viewport has up, down and side entries. Next to it sit a `layout_rects` function, `draw_mode_of`, which maps wide to 5, strip to 6 and everything else to 2, and an `automatic_pitch` that builds a `geometry::VertexFactory` only to read the calibration's frame height. The export command repeats most of this: the same wide, split2 and split4 angles, its own automatic pitch constants and its own `Rect`. The message numbers 1125, 1224 and 1225 are local constants here. The player library keeps them in an internal header, and the tests write them as plain numbers. Nothing forces any of these copies to agree.

My plan is to pull layouts into a shared `view_layout` module and the message numbers into a public `SpherePlayerMessages.h`. The play command then keeps only the wiring. `apply_layout` asks `layout_viewports` for the rectangles, the count and the draw mode. It gets the automatic pitch from `automatic_pitch_deg(calibration_frame_height(...), GetZoom(0))` and applies it through `with_automatic_pitch`. I could move the play command's table into the export command or the reverse, but neither tool is the right owner, and the single view's angles come from the controller's one-view display type anyway. For that reason a small `default_view` helper maps the single layout to `display_type_angles(1, v, direction)` and sends every other layout to `default_view_angles`.

The strip layout has no default angles. The old code used an empty row, so its loop did nothing, but `apply_layout` returns early for the strip after setting the orientation anyway. With the loop now running over `views.count`, `default_view` returns an optional and viewports without angles are skipped. That covers any layout that is missing a row, not only the strip. Viewports at or beyond the count are still disabled up to `DOR_PLAYER_MAX_VIEWPORTS`.

The automatic pitch is the subtle part. The old play code adds 5 degrees even when the calibration cannot be loaded or the zoom is not positive, so a split layout always gets at least 5. It applies the pitch only for the down direction and only when the pitch is non-zero, replacing the view's pitch with its negative. The shared functions have to keep exactly this: a frame height of 0 for an unreadable calibration, truncation before the +5, and a replacement only when looking down. The play code computes in float and the export code in double. Truncation could probably differ at a boundary, so the shared version's precision needs a deliberate choice and a look against the viewer. The export dialog's extra 18-degree lowering belongs to export only and stays out of the shared default view.

For the window where the file is not fisheye, draw mode 0 has to stay. I will take it from a flat viewport description, so that no bare 0 remains. The message checks in `on_message` switch to `WM_PLAYER_POSITION`, `WM_PLAYER_DBLCLICK` and `WM_PLAYER_DROPFILE` from the public header. The player's internal header should include the public one instead of defining the numbers, and the test files that compare against 1224, 1225 and 1226 should use the names. The includes for `array`, `cmath`, `vector` and the vertex factory go away here.

Tests should pin the message numbers to 1125, 1224, 1225 and 1226, since hosts built apart from the library dispatch on them. For the layouts they should check the per-layout angle table and the single view's display angles, the split2 and split4 rectangles, and the strip letterboxing with the viewer's pi of 3.1415925 in both orientations. They should also check the draw modes and the automatic pitch formula, including the +5 fallback when the calibration cannot be read.